The hash tables answer for positions left over from an earlier game. When a new game starts, threat-table and search-table entries stored during the previous game still match by key and are returned as if they were current, so stale scores can steer the new game. Clearing everything at every game start is not wanted because it wastes time. Separately, freshly allocated tables only get their memory from the system when first touched, so the first searches pay page faults. Lookups should ignore entries from earlier games, and table memory should be made resident before searching starts.

Right now probeThreatTable returns the stored score as soon as holdsKey matches, whatever game the entry came from, and storeThreatTable stamps entries with game.recordLength as their age. The record length restarts with each game, so it cannot tell an entry written at move 20 of the last game from one written at move 20 of this game. The search table has the same problem. I plan to derive age from a table generation instead, with tableAge() and sameGeneration() in a shared header. A probe then hits only when the key matches and the entry belongs to the current generation. The search table gets the same rule in its probe and treats an earlier game's entry as empty in its store. I still need to check whether the threat store's replacement logic needs that too. startTableGame clears the tables only when startTableGeneration asks for it, probably when the generation counter runs out. This avoids a full clear on every new game, which is the obvious alternative.

For page faults, platformZeroedAlloc hands out blocks whose plain pages are only taken on first touch. I'm adding a resident flag to ThreatTables. resizeThreatTable sets it to false because the fresh arrays are untouched. clearThreatTable sets it to true because the memset writes every page. The new prefaultThreatTable calls platformPrefault over each non-null array and sets the flag, so calling it again does nothing. prefaultHashTables on the search side calls it, and checkHashSize is supposed to make the pages resident.

Edge cases: with count 0 the arrays are null, so prefault just skips them and probes still miss early. Prefault must leave the contents all zeros. Tests should check four things. A position stored in one game misses after a new game starts, while it still hits within the same game. A clear resets the generation. Prefault after a resize leaves every probe missing and is idempotent. After a clear, no further faulting pass is made.